Triggers can only be saved to the module database one at a time. When a caller has several triggers to store together, each one is committed on its own, so a failure partway through (an id that is already stored, or a failed insert) leaves some triggers saved and others not. That leaves the stored set inconsistent with what the caller meant to save. We need a way to store a group of triggers as a single unit: either every trigger in the group is written, or none is. Saving a single trigger must keep working exactly as it does today.

Today InsertTriggerToDatabase takes one TriggerRow. It first checks that the database is open, returning ZARNI_ERR_DB_NOT_OPEN if not. It then rejects the row with ZARNI_ERR_RECORD_EXISTS if IsTriggerExist finds its id, and logs the extend data as hex. Finally, inside RunInTransaction, it prepares one INSERT into TRIGGER, binds the six columns and steps it. Extend data is bound as NULL when empty and as base64 otherwise. A caller with several rows has to call this repeatedly, and each call opens its own transaction. Nothing ties the rows together, so an error on the third row cannot undo the first two.

I'll add a vector-taking variant and make the single-row function a one-line wrapper that passes a one-element list. That keeps one code path for binding and encoding. It also means the single-row behaviour stays the same: the same open check, the same existence error, the same transaction label and the same column handling. I prefer this to having callers loop over the existing function, because only one enclosing transaction gives the all-or-nothing result. Issuing one statement per row, each in its own transaction, is exactly the current problem.

The new function checks every row's id before any transaction starts and returns ZARNI_ERR_RECORD_EXISTS on the first id it finds stored, so nothing is written in that case. Inside the transaction it prepares the INSERT once and, for each row, resets the statement, rebinds all six parameters and steps it. If any step fails, the lambda returns false, and RunInTransaction probably rolls everything back. I need to confirm that in its body, and also confirm that SqlStatement::Reset is safe to call before the first bind and lets the statement be stepped again. Every parameter is rebound on each row, so stale bindings from the previous row don't matter.

Edge cases. Two rows in the same batch with the same id both pass the pre-check, since neither is stored yet. The second insert should then fail at the step if id is the table's key; I still need to check the schema for that. That failure aborts the transaction rather than leaving half the batch stored. An empty vector runs an empty transaction and returns whatever RunInTransaction returns on success; I'll note that behaviour rather than invent a new error for it. The pre-check runs outside the transaction guard, as it does today, so this doesn't change how concurrent inserts interact. The header needs the new declaration, with a comment stating the all-or-none contract.

Tests should pin down the following. A batch of two fresh rows stores both, one with empty extend data read back as NULL and one with data round-tripping through base64. A batch containing an already-stored id returns ZARNI_ERR_RECORD_EXISTS and leaves the other ids absent. A batch with a duplicate id inside it stores neither row. The single-row call still returns ZARNI_ERR_RECORD_EXISTS for a stored id and ZARNI_ERR_DB_NOT_OPEN when the database is closed.